The flash command reads the program file several times: once to check it, once to load it, and again inside the flash sequence. If the file changes between those reads, the board can be programmed with bytes other than the ones whose checksum was shown and recorded. With --all the boards do not get the image the command loaded at all. A name that points at a FIFO can hang the command. Read the file once, and program, show and record exactly that content. Also, a run that fails in an unexpected way should still end with a failed verdict and a log line.

Today `Load` first calls `ProgramFileProblem(file)`. That opens the file and loads it into a scratch buffer just to find a cause to refuse it. Then `ReadProgramFile(program_)` reads the file again for real, the checksum shown comes from that report's `checksumText`, and `DescribeFile` records `program_.ProgramImage`. `Auto` then builds its request with `RequestFrom`, and the sequence probably reloads the file a third time. In `FlashEveryDevice` the problem check runs in the callback, the file is read into a local `program`, and then `FlashAll` is handed an empty `ProgramFile{}`. So each board relies on its own reload, while the record describes the local copy. Every one of these reads is a separate look at a file that can change between them, and nothing ties the programmed bytes to the recorded ones.

The fix is one read that yields both the refusal cause and the loaded content. `ReadProgramFileOnce` does this. It stats the file and rejects anything not regular, which covers the FIFO case: a bare open of a FIFO would block waiting for a writer. It checks the size against a limit for the file kind. That is `kProgramImageSize` for binaries and `kMaxHexFileBytes` for hex. It reads at most one byte past that limit so growth during the read shows up as "grew while it was read". Then it parses those in-memory bytes with `LoadBinStream` or `LoadHexStream`, keeping the sum. The oversize message for hex mentions the image size "as hexadecimal records", since the raw limit there is a different number.

Rather than keep `ProgramFileProblem` as a pre-check and trust a later read, I hand the read content everywhere. `UseImage` copies `content.image` into the `ProgramFile`, sets the name and marks it ready. `LoadedRequest` is `RequestFrom` with `steps.reloadFile` turned off, so the sequence uses that image instead of opening the file again. The checksum line is now built from `read.content.sum` with `Hex4`, which needs the `HexFormat` header. `DescribeFile` takes the content, so the record describes the same bytes that are programmed. For `--all`, the check moves into `FlashEveryDevice`, and `FlashAll` finally receives the loaded `program` with `LoadedRequest`. The callback shrinks to a single dispatch. The station command gets the same single read. Whether it should also stop reloading needs a look, since it still builds its settings with `RequestFrom`.

Edge cases. An empty file and a file with bytes but no data still get distinct messages, decided from the bytes actually read, not a second `file_size` call. A missing file still says "no such file", and a directory still says it is a folder. `LoadImageFile` itself should also refuse to open non-regular files, and its comment says so. The existing by-name loading test grows a FIFO case on non-Windows. That case asserts `NotOpened`, an erased image, and no hang.

Separately, `Run` only finishes the record for the exception types it already catches. Anything else, such as a `std::bad_alloc` from the larger buffer or a logic error deep in a job, escapes without a verdict or log line. I add a final `std::exception` catch that finishes with `kExitFailed` and "internal error: " plus the message, then rethrows so the exit path is unchanged.

Tests should pin down several things. The image programmed equals the image recorded and checksummed even if the file is rewritten after `Load`. `--all` passes a ready, non-empty program to `FlashAll`. A FIFO or a file over the limit is refused with its cause and does not block. An unexpected exception still leaves a failed record.